The host-call replay used by the benchmarks reads a frame's recorded calls as loose JSON, comparing op names as strings and pulling vectors and colours out by index. Consumers should get the recorded calls as typed records instead, so that a renamed or malformed call fails to compile rather than quietly misreading at run time.

Today HostCallReplay::fromTrace walks a vector of sandbox::TraceJson from recorder.h. It reads record["op"] as a string and matches it against a long chain of names. It checks "actor" to decide onCamera, and it converts "point", "from", "to" and "color" with local vectorOf, pointOf and colorOf helpers that index into the JSON. The cvar pairing looks ahead one record and compares names, then reads the next op's string. All of this breaks silently if a field name or an argument layout drifts. The recorder is also moving to hand out typed call records, with BenchScene::recordFrame returning, and the canvas-line code and the test helper drawnElements taking, vectors of sandbox::CallRecord. So this header's entry point has to follow. I am renaming it fromRecords, taking std::vector<sandbox::CallRecord>, and including call_records.h in place of recorder.h. The header comment should then talk about call records, not a trace.

The implementation will switch on the record's HostCall variant. For the getCvar look-ahead, it should compare the next record's cvar name and kind, and it must still skip the following record only when a read really was merged. Unknown records should still produce the one-line error that names the op. Both callers in the benchmark file need the rename. A test should pin that a recorded frame replays without error, and that lookup-plus-read pairs collapse as before.